The command-line handling function that decides whether Velloran starts its window has grown long and does several jobs in one body. It builds the parser, registers Qt's own hidden options, and carries out the whole --autostart on|off action inline. That makes it hard to read and hard to change one part without touching the rest. I'd like it split so each job reads on its own. Behaviour must not change: the same options, help text, messages, exit codes (0, 1, 2) and autostart effects as today.

Right now `run` does everything in one body. It creates the QCommandLineParser and sets the description, help, version and the autostart option with its "on|off" value name. It then switches to single-dash long-option mode and loops over the names of Qt's own options, adding each as hidden from help, so that a mistyped option can be told apart before any desktop exists. After that it trims off whatever follows --webEngineArgs, parses, and handles help and version. Finally, if --autostart is set, it lowercases the value and checks it is "on" or "off". For anything else it prints "velloran: --autostart takes on or off, not '%1'." with the value as given and returns 2. Otherwise it resolves /proc/self/exe, calls setAutostart, prints the error and returns 1 on failure, and prints one of two confirmation messages and returns 0 on success. Only when none of these apply does it return StartProgram.

The only problem is size and mixing. Parser setup, the Qt option list and the autostart action all sit at different levels of abstraction. The autostart branch alone is the bulk of the tail of the function. I want `run` to read as: build parser, parse, dispatch.

I plan to pull two helpers into an anonymous namespace so they don't leak out of this file. The first is `addQtOptions(QCommandLineParser &)`. It carries the comment about Qt's options, the ParseAsLongOptions call and the hidden-option loop unchanged. The second is `runAutostart(const QString &given)`, which takes the raw value and returns the exit code. I pass the raw value rather than the parser or the option object because the function needs only the string. It still needs the original spelling for the error message, so it lowercases internally and quotes `given` verbatim, exactly as today's message quotes `parser.value(autostart)`. `run` then becomes a one-line dispatch: if the option is set, return the result of `runAutostart`.

I could move the whole parser construction out as well. But the `help`, `version` and `autostart` option objects are used later in `run` to test `isSet`, so they would have to be returned or kept in a struct. That adds more than it saves. Keeping them local and pulling out only the self-contained pieces is the smaller step.

Order matters in two places. First, `addQtOptions` must still be called after our own options are added and before parsing. The single-dash mode change then affects parsing the same way as before. Second, help and version are still checked before autostart, so `--help --autostart on` keeps printing help. `setAutostart` and `autostartEntryPath` sit above the new namespace, so the helpers can call them. I'll check that `print` is declared before the namespace too. The same tidying is happening on the window side, where the instance-lock handling and main-window creation become their own steps. That work is independent of this file.

A test should pin the exit codes and output. `--autostart maybe` gives exit 2 and the message quoting "maybe", and mixed case such as `--autostart ON` is accepted as on. A successful on prints the entry path, a successful off prints the "no longer" line, and a failing `setAutostart` returns 1 with its error. Without the option, `run` returns StartProgram. Qt options such as `-platform` must still be accepted rather than reported as unknown.